The check that a settings page reload shows only what the sensor currently holds gets its "different threshold" in a roundabout way. It writes a state file, disconnects, throws the simulator away and reconnects a new one. That depends on file paths and on reconnecting, which is fragile, and it gets in the way of running this suite on Windows as well as on POSIX. The sensor's threshold should change behind the page's back while the same connection stays up. The test should then check that the reload shows the new value.

Today the test reads the threshold the page shows, then builds a different value with OtherThreshold. It writes "threshold=" plus that value into other.state under the fixture directory using std::ofstream. Then it disconnects the session, resets the simulator, and starts a fresh one through ConnectSimulator with a SimConfig whose stateFile points at that file. That is a lot of machinery just to make the sensor hold another threshold. It also sends the path through toStdString into a narrow-character stream, which is probably where it becomes awkward off POSIX. The rest of the suite is being fenced off with _WIN32 guards where it truly needs POSIX.

The simpler route is to send the threshold through the live session, the same way the application does. I'll call the existing threshold command from the detection settings commands header on f.Session(), using DeviceSession::CommandTimeoutMs. The value is cast to std::uint16_t, and the call must return RC_OK. Connection, port and simulator all stay as they are. The existing check that f.simulator->settings().threshold equals the new value stays. It now confirms the write reached the sensor rather than that a state file was loaded. OtherThreshold still makes sure the new value differs from the one shown, so a stale reload can't pass by accident.

With the file write gone, <fstream> goes. <algorithm> should be included explicitly, since the file probably relies on it and should not depend on another header bringing it in. I'll also rewrap an over-long comment about the 0.8 s area-mask delay. The test has to pin down two things: the sensor holds the new threshold before the page reloads, and after the reload the page shows that value and nothing left over from the earlier read.